The runtime flow balance in hidraulicaEjecucion, solved once per snapshot, should solve the factorised system by plain direct substitution rather than the slower general multi-column path. It must keep matching `balanceCaudales` and `prepararHidraulica` up to rounding, and still allocate nothing per snapshot.

Right now hidraulicaEjecucion::balanceCaudales builds the independent term into m.terminoCaudales. It then resizes the newest entry of m.historiaCaudales to n by 1 and assigns lu.solve(m.terminoCaudales) to it directly. Both of those are of type matriz, so Eigen treats the right-hand side as a general matrix with columns and takes the blocked path. That is overkill for a single column solved at every snapshot. If I copy the term into an Eigen::VectorXd and solve into another VectorXd, Eigen uses direct substitution. I keep both vectors as members next to `lu`, so they are sized on the first call and reused afterwards, which keeps the promise of no per-snapshot allocation.

Once I assign the solution to Q, the explicit resize is no longer needed. The system is the same, but the operation order differs, so the results can differ in the last bits. I'll update the class comment to say the numbers match "salvo el redondeo". A test should compare these flows against balanceCaudales and prepararHidraulica using a tolerance, not exact equality.